Several places ask the shell for a special folder by CSIDL, and each handles it differently. Each keeps its own fixed-size buffer and its own rule for when a result counts. The folder macros should get their folders, and the optional fallback folder, through one shared way of asking. That way every caller agrees on what "no folder" means.

`lookupFolder` today calls `SHGetFolderPathW` into a `MAX_PATH` buffer, with `findOwnerWindow()` as the owner. Its comment says only the buffer counts, not the return code. If the buffer stays empty and `fallbackAllowed` is set, it clears the buffer and asks again for `fallbackCsidl`. If both are empty it throws `CompressError::Unexpected`. The installation-area code, the shortcut page and start-up each repeat this call with their own success test. I am moving all of them to a shared `specialFolder` in sys/ShellFolders.h that returns an empty string when there is no folder. Here it takes the owner window as well. Because it lives under sys, the owner-window header moves from app to sys too, so the engine does not reach into app.

With strings, the manual refill goes away and empty simply means "none". One difference needs a look. The shared helper probably treats a failed HRESULT as empty, even if the shell wrote something. That drops the old "buffer only" rule, which I accept for consistency. A test should pin three cases: a primary folder wins; an empty primary with the fallback allowed uses the fallback; and both empty, or fallback not allowed, throws `Unexpected`.